The hostile-server suite stages each source by hand, in a local table of cases. Nothing ties that table to the project's real table of sources. When someone adds a source to the real table and forgets to stage it here, the suite stays green and the new source never faces the misbehaving sites. I want the suite to fail in that situation. The failure should name the source, its verb, and the control that starts it, so whoever added it knows which case to write. Sources that have no start control need no case.

Today the suite keeps a static vector of Source cases in a function called sourceTable(). The data function builds rows from it, one well-behaved row per case and one row per misbehaviour, and the test body fetches a case by index. The header comment says a new source is one new row of that function. The project also has its own table of sources, lumorra::sourceTable() in sources/source_table.h, which returns SourceEntry items with an id, role, listName, startControl and verb. The two tables are never compared, so drift between them goes unnoticed.

The first problem is the name clash. The local function shares its name with the project's table, and once I include source_table.h and call lumorra::sourceTable() the code gets hard to read. I'll rename the local one to stagedCases(), because that is what it holds: staged cases, not sources. I'll update the header comment and both call sites in the data function and the test body. The behaviour of the existing parametrised test does not change.

Next comes a new slot, everySourceOfTheTableIsStaged. For each entry with a non-empty startControl, it passes if some staged case has a role equal to the entry's role, includes entry.listName in its lists, and has a name containing entry.startControl. Matching on the name is a loose test, but the case names probably already embed the button, and a looser rule than exact equality tolerates extra wording in the name. Entries with an empty startControl are skipped, since they cannot be started from a button. I'm writing the check as a plain loop with QVERIFY2, not as a data-driven test. A data-driven version would add one row per source and would mostly restate the table.

The failure message combines sourceVerbName(entry.verb), the id, and the start control in parentheses, followed by "has no case". I should confirm that sourceVerbName exists and returns a QString. I also need to confirm that Source's lists and name support contains() with these types, and that role compares through QLatin1String. The test should pass against the current cases, and it should fail when a table entry has a start control that no case covers.